The Find Missing Files command on FileCommands is still named FindMissingFilesClick, a menu-click handler name that does not fit the lowerCamel command API the rest of the class is moving to (openAs, for example). It should get a plain verb name that says what it does, and its callers and tests should follow.

The command searches a chosen folder, comparing names without regard to case, for the media the album could not find. It then reads the album again with the files it found and reports how many there were. Its only callers are probably the action binding for CommandId::FindMissingFiles and the tests that drive it through f.files, though I still need to search for other uses. The old name ties the method to a menu click, while newer members such as openAs are named for what they do. The same binding file is also renaming mnuExport_VideoClick to exportToVideo and TFrmAbout to AboutDialog, so this is one step in a wider naming cleanup.

Only the name changes. The body, the header comment and the behaviour stay exactly as they are. In the test, the two call sites switch to the new name and the assertions are left alone. The first case checks that object count, main file paths and the prompt text all come out the same when a folder with matches is chosen. The second checks that a folder with none of the files reports "The missing file was not found below" followed by the folder, and leaves the album at two objects.